When a set file cannot be read, the message box garbles part of the text on Windows. The file name comes out right, but the explanation after it (Polish, UTF-8) is mangled, because the whole message is decoded as if it were in the system's file-name encoding. Both the path and the reason should display correctly.

ReadSetAfresh passes the Problem string filled by ReadSetFile straight to FromLocal, which calls QFile::decodeName. That decodes every byte as the local 8-bit file-name encoding. The string is really two pieces. It starts with the path, which is in the local encoding because LocalPath produced it. The rest is the routine's own wording, which is UTF-8 on every platform. On Linux the two encodings usually match, so nothing shows. On Windows with a code page they differ, and the Polish letters in the explanation get mangled. Decoding the whole thing as UTF-8 instead would fix the words and break any non-ASCII path, so neither single decoding works.

I will add a small helper in an anonymous namespace. If Problem begins with the exact path bytes (rfind(Path, 0) == 0), it decodes that prefix with FromLocal and the remainder with QString::fromUtf8. Otherwise it treats the whole message as UTF-8. That covers messages that don't lead with the name. The empty-SetPath branch keeps its literal text. Other callers that use FromLocal on a Problem string probably need the same treatment, and that still needs checking. A test should feed a path with non-ASCII local bytes followed by a UTF-8 reason, and check that both halves decode correctly. It should also check a message without the path prefix.